Three rough edges in the command line. First, `--points FILE -h` (or `-?`, `--help`, `--version`) fails on a missing or unreadable file instead of showing help or the version. Those answers should come before any file is read, though a refusal earlier on the line should still stand. Second, `-b2.2k` or `-b 2k2` is refused with no hint. Keep refusing it, but name the plain ohms, for example "write -b2200 for 2.2k". Third, the checks need a way to tell whether a word such as a label taken by `-l` is actually a thermtab option, so they can warn about it.

Today `parse_arguments` walks argv in order, and `read_points_option` opens and reads the table as soon as it meets `--points`. So `--points /nonexistent/table.csv -h` reports a read failure through `points_failure`, and `-h` is never reached. `look_ahead` already scans the whole line before the main loop. It records `--check`, `--r25` and whether `--interpolate` or `--voltage-output` is present, so that options after the table can shape how the table is read. Help and the version belong in that scan too. I will add an `answers` field to `looked_ahead`. It is set for `--help`, `--version`, or any argument whose second character after a leading dash is `h` or `?`. I copy it into `parse_state`, and `read_points_option` records the source but returns `parse_accepted` without opening anything when it is set. The later `-h` or `--version` in the loop then answers as usual.

The alternative is to handle help and the version fully inside `look_ahead`. That would break the ordering the tests want: `-x --points ... -h` must still be refused, with the usage screen. Skipping only the file read and letting the main loop run keeps every earlier refusal exactly where it is. The flag affects nothing else. So `-l -h`, where `-h` is a label, is still accepted with label "-h" as long as `--points` is not involved. Even if the scan counts that `-h`, the only effect would be skipping a file read. `--points - -?` also avoids reading standard input, which matters because nothing would ever answer it.

For `-b`, a value that is not `is_decimal_number` stays a rejection with the same status and message. After the rejection I add a hint, but only when the value looks like schematic notation. That means it contains `k`, `K`, `M`, `R`, `r`, the first byte of a UTF-8 Ω, or "ohm", and `plain_ohms` can convert it. The hint text is "-b takes plain ohms: write -b<plain> for <value>". The letter filter keeps `-bfoo` and `-b " 2490"` at their plain rejection. Printing the hint after `reject` keeps the usage-plus-error output unchanged and simply appends the line. I will need to check that `plain_ohms` is visible from this file.

A label check in the settings checks needs to know whether a word is an option. I will export `names_an_option` from this file, since the option table lives here. For a single dash followed by a non-dash, it checks the letter against "iclbsrtFCh?". For a double dash with more after it, it looks up the name before any `=` with `find_long_option`. Anything else, such as "-mine", is not an option. A separate hand-kept list in the checks would drift from the real options. The declaration goes in the header with a short comment.

The parse tests should cover several cases: `-b2.2k` and `-b 2k2` both produce the extra `-b2200` line; `-h`, `-?` and `--version` after `--points` on a missing file or `-` exit 0 with the usage screen, or with empty stderr for the version; `-l -h` keeps "-h" as the label; and `-x` before `--points` is still rejected. End-to-end tests should check the label warning for `-l -c` and `-l --strict`, and that nothing is said for `-l -mine`.